The engine and window code write their debug lines directly to stdout. That makes them hard to silence or capture without redirecting the whole process's standard output. The benchmark has to freopen stdout to /dev/null, and tests have to capture stdout. I want debug output to go through one place, so that it can be quieted or collected on purpose.

Right now UpgradeEngine::load_images prints the length of each slot's m_url and a "load image err" message straight to stdout with std::printf. The same pattern shows up across the engine: worker startup, run_batch progress, conflict waits, the come-back watcher, the window controller and the local-time helper. Because of this, the benchmark reopens stdout onto /dev/null, and the huge-pages load test wraps load_images in gtest's CaptureStdout. Both are blunt and affect anything else writing to stdout.

I'm routing every one of these calls through a single debug_line entry point in log/debug_line.h, keeping the same printf-style formats and arguments so the text doesn't change. Places that flushed stdout switch to a matching flush. The benchmark can then use a scoped quiet guard instead of freopen, and the test can collect the lines through a helper rather than stdout capture. In this file it's just the include plus two call swaps. The test should check that load_images still succeeds and that its debug output is taken without touching stdout.